The engine's check for which RPC methods only read state keeps its own hard-coded list of method names, separate from the list the site rules in core already keep. The two can drift apart. The engine should follow the core rules, and still never treat a raw transaction send as a read.

Today `only_reads` scans a static array of eighteen method names, from "eth_chainId" to "web3_clientVersion", and returns true on a match. The core site rules already decide which methods count as read-only through `core::read_only_method`. Two lists for the same question is how a method gets added in one place and forgotten in the other. So I delegate to the core function instead of copying its list or syncing by hand. I also exclude "eth_sendRawTransaction" by name, because the core predicate probably lets it through as something the bridge forwards. Of those forwarded methods, it is the only one that does more than read.

I need to check that the core list covers every name in the old array, "net_version" and "web3_clientVersion" included. Otherwise those methods quietly stop counting as reads. The engine source also gains an include of "core/site_rules.h", so the build has to link engine against core. A test should confirm that each of the eighteen old names still returns true, that "eth_sendRawTransaction" returns false, and that an unknown method stays false.